The warning shown when settings cannot be saved on exit is a hard-coded English string, so it cannot be translated. Other player-facing messages in the game are being made translatable too. This one should join them, so a localized build shows the whole exit warning in the player's language.

Today ExitGame writes the settings. If writeSettings fails, it builds a warning from a QStringLiteral, "The settings could not be saved:", then adds game.NewLine, the path, another NewLine and the reason. It shows this through game.messages.MsgBox with an Ok button and a warning icon. A QStringLiteral never goes through Qt's translation lookup, so the prefix stays English no matter which translator is installed. This file has no QWidget or QObject subclass with a tr() of its own, so I'll use QCoreApplication::translate with a context name, "ExitSequence", and add the QCoreApplication include.

I'll translate only the fixed prefix. The path and the reason from writeSettings are runtime data, so they stay outside the lookup and are joined after it as they are now. The buttons, the icon, and the stop and close calls to mciSendString that follow don't change. A test can install a translator with an entry under that context. It should check that the message begins with the translated text and still carries the path and reason. Without a translator, the original English should come out.